When a script is refused a path, or a file operation on a path fails, the log line quotes the whole path. A very long path fills the line up to its length cut, and the reason at the end is lost. Long paths should be shortened in the middle so the line still says why.

Right now MayReach and LogFileFailure pass the raw path straight into LogChannelMessage. Messages are cut at a fixed size (the log test expects 4095 characters), so a long enough path pushes OutsideGameReason or the failure suffix off the end. Raising the cut would only move the problem. Cutting the path's tail would drop the file name. Instead I'll add LoggedPath to the log code. It returns the path unchanged when it is at most LoggedPathLength long. Otherwise it keeps LoggedPathLength/2 characters from the start and the same number from the end, because the end names the file and the start says where it lies. Between them it puts "[N characters left out]", where N is the exact count dropped.

Both logging sites in the script code then use it. The log test should pin down several cases. A nullptr gives "". A path exactly at the limit passes through untouched. One character over reports "1 characters left out", and that singular wording is accepted as it is. A 70000-character middle gives the right count. A script-access test should also loop over several lengths and check that the refusal line still starts with the function name and ends with the reason.